The day panel's tests use only small hand-made text tables, so nothing checks the real tables we ship. If the zodiac story table leaves out a year, or the birthday table leaves out a day of the month, the panel quietly shows nothing and no test notices. I want a check that the shipped tables, in the line endings they have once built, give every year in the supported range (1900–2049) a zodiac story and every day of the month (1–31) a character sketch.

The existing panel tests build tables with SplitTextTable and look up one story with FindZodiacStory, always from inline strings. The shipped text files under resources/text are never loaded in any test, so a gap in 103-ZodiacStories.txt or 105-BirthdayByDayOfMonth.txt would go unnoticed. The catch is line endings: the files are LF in the repository but CR LF once built, and the lookup tests already expect "\r\n" endings. So I read each file from TORVANE_SOURCE_DIR (this probably needs the build to define that macro for the test target; I still need to check) and turn each '\n' into "\r\n" before handing the text to TextTables::Set. I could point the test at the built copies, but reading the source tree keeps the test free of any build-output layout, and the conversion matches what the build does.

Then the test goes through Describe instead of the lookup helpers, so the whole panel path is covered. For every year from 1900 to 2049 inclusive, on June 1, Text1 must be set. For every day from 1 to 31 in January 2014, L[6] must be longer than 10 bytes, so an empty or stub sketch fails. Each check streams the year or day, so a failure names the gap. New includes for fstream and sstream are needed.